Each console window has its own copy of the keyboard handling: Escape triggers an emergency stop unless a long exchange is busy on the line, and Return/Enter are swallowed. The copies are starting to drift. Every window that needs this behaviour should get it from one place, and each window should still stop the right drives.

In CScopeSetDlg, keyPressEvent currently checks LineBusyWithLongExchange on Escape and calls qlx::EmergencyStop if the line is free. It accepts Return and Enter so they do nothing, and passes every other key to QWidget::keyPressEvent. CRegisterdLg has nearly the same switch, except that its Escape calls EmergencyStopAll. Keeping these copies in step by hand is a weak spot for a safety key. A shared helper that installs itself on the window fits better than a common base class. These dialogs derive straight from QWidget, and a filter can be attached in the constructor without changing the class hierarchy. So I construct a qlx::ui::ConsoleKeyFilter parented to the window, drop the override and the QKeyEvent include, and include console_keys.h instead. The filter needs an optional stop action. The default is probably EmergencyStop, and CRegisterdLg passes EmergencyStopAll.

The header declaration of keyPressEvent must go as well. I should check whether any other window still has its own copy. Tests should pin down four things. Escape calls the configured stop only when no long exchange is in progress, and the event is consumed either way. Return and Enter are consumed. Other keys still reach the widget. The default stop is EmergencyStop, and CRegisterdLg gets EmergencyStopAll. Because an event filter may also see key events bound for child widgets, I also need to check that Escape still works while focus is inside a child such as a QLineEdit.